A taxed invoice (any mode other than None) now fails to save whenever any goods line lacks a GST rate. That includes invoices whose goods carry no rate at all, which used to be saved untaxed. Saving also checks the rates on the two other charges, such as freight, and refuses one at a rate not in force on the invoice date. Wanted: rate-less goods save untaxed as before. A goods rate on one line requires a rate on every line, each in force on the date. The charges keep their rates unchecked.

Today `checkRates` returns early only for `TaxMode::None`. Otherwise it walks every goods line and calls `LineGstRate`. A line with no rate is refused with "has no GST rate: choose its rate", and a line with a rate must pass `checkInForce` for the invoice's date. After that it also runs `checkInForce` on `TaxOnOthers1` and `TaxOnOthers2` whenever those are rated, refusing under the charge's description. The result is that a taxed invoice whose goods carry no rate anywhere cannot be saved. A freight charge at a rate not in force on the date, such as 12%, blocks the whole invoice.

I decide whether the goods are charged GST from the lines themselves, using `std::any_of` over `LineGstRate` (so `<algorithm>` is needed). I don't use `invoice.taxes[TaxOnGoods].rated()`, because lines can now carry their own item rates. For an invoice at several rates the goods tax rate is reset, so that flag would wrongly say "untaxed". `LineGstRate` probably falls back from the line's rate to the invoice's goods rate, but that still needs a look. With no rated line, nothing is refused, and an empty goods list falls under the same rule. With at least one rated line, an unrated line is refused, and every rated line must still be in force. I drop the charge check entirely rather than loosening it, since the charges are meant to keep their own rates.

In tests, the "freight at 12% today" refusal row goes. I'd add cases pinning down three outcomes. A taxed invoice with no goods rate at all saves. One with a single unrated line among rated ones is refused for that row. An out-of-force goods rate is still refused.